When a grid report is checked against the exact optimum, only the cost gap is printed. That says nothing about students: how many sit above capacity, how many meetings have no room, how many seats stand idle. The check should also report these figures, and how the report compares with the optimum in students above capacity. The optimum should also prefer, among equal-cost allocations, the one with the fewest idle seats in occupied rooms.

Right now the optimum solver returns cost, lower_bound, states and whether the cost is proven. print_gap compares only cost, against optimum.cost and, when the optimum is not proven, optimum.lower_bound. A cost difference is hard to read in human terms. The cost model is idle_weight times a constant for the grids that place every meeting, plus a term in students_above. So among those grids, the cost ranks them by students above capacity alone. The other file gains a grid_figures function that returns a GridFigures. I'll carry a GridFigures inside OptimumResult for the allocation the solver finds, which means this header includes search/cost.hpp. The checker can then print the report's figures and the students_above difference against the optimum's.

Among grids that place every meeting with equal students above capacity, idle seats in occupied rooms don't change the cost, so the dynamic programme has to break ties toward fewer occupied idle seats. That keeps a class out of a large room while a fitting one stands empty. The header comment needs to state this "fitted optimum". The solver's implementation still needs a look, both for filling in figures and for the tie-break. A test should check that optimum.figures matches grid_figures run on the grid the solver returns. It should also check that two equal-cost allocations resolve to the one with fewer idle seats.